Each vertex entity (surface, rectangle, polyline) has its own insert and read member, and they take a double index argument. Because of this, drawing code and tests need templates that pass member pointers around just to walk or fill vertices. The aim is one shared way to set and read vertices as points, so that callers and tests can treat all three kinds the same way.

The drawing code reaches vertices in a roundabout way. verticiDispositivo is templated on a reader member pointer and disegnaPoligono on a reader and a writer member pointer, and assegnaVertici writes through one of those writers. The tests copy the same pattern: the quadrato helper in this test file takes a member pointer such as &superficie::inser_vert_sup or &Rettangolo::inser_vert_ret and calls it with x, y and an index passed as a double. The root cause is that each entity type names its vertex accessors differently, so every caller has to be told which accessor to use. Once they share a common base, ListaVertici, with punto(i) for reading, punto(i, p) for writing and vertici(list) for bulk assignment, plain functions taking ListaVertici& can replace these templates. PuntoD is also being renamed to Punto.

In this file, quadrato can take a ListaVertici& directly. It keeps e.vertic(4) and sets the four corners with punto(i, {x, y}). Both call sites then lose their member pointer argument. The tests should still check the same vertex sequence 1 to 4 at (0,0), (10,0), (10,10), (0,10). The close and open behaviour for the rectangle, the surface and the polyline, and the pen and brush order, need to stay exactly the same.